The GPS decoder decides where one burst of NMEA sentences ends and the next begins by how long the line was quiet. Today it measures that quiet between the byte chunks handed to Decode. So the result depends on how the caller slices its reads, and on when a call takes that path at all, rather than on the sentences themselves. The burst split should follow the sentences: two sentences that finish far enough apart belong to different bursts, whether the bytes come from a serial line or from gpsd. GGA, GST and GSA grouping by epoch relies on this.

Right now Decode reads steady_clock once per call, but only when the result is GPS_MORE_DATA and the length is nonzero. If more than kBurstQuiet has passed since m_lastBytes, it sets m_bQuietBefore. StartSentenceLocked then uses that flag at the next dispatched sentence to bump m_u32Burst and clear m_burstUtc. The quiet therefore sits between read calls, not between sentences. How often and in what chunks the reader calls Decode shapes the burst count. The flag is also written on the reader side outside the locked bookkeeping and is only consumed later under the semaphore. And when a call takes another path, no timestamp is taken at all.

I want to move the timing into StartSentenceLocked, which already runs for every sentence under the semaphore. There I stamp each sentence as it is dispatched and compare it with the stamp of the previous one. Within a burst, sentences finish about one sentence's line time apart. An 82-character sentence at 4800 baud is 820 bits, about 171 ms, not the 175 ms the header comment claims, so I'll fix that figure. gpsd hands sentences on at the same pace. A gap over 200 ms between sentence ends therefore means the line went quiet. I could keep steady_clock here, but that is one clock read per sentence. CLOCK_MONOTONIC_COARSE is far cheaper, and its few milliseconds of granularity are irrelevant against a 200 ms threshold. I'll keep the stamp as plain milliseconds in an int64 member. It is Linux-specific, so the project's build targets probably need a check. The Decode-side clock read, m_lastBytes and m_bQuietBefore all go away, and Close resets the new stamp.

For the initial and reset value I'll use INT64_MIN / 2. That guarantees the first sentence after Close opens a burst, and the subtraction cannot overflow the way INT64_MIN would. Sentences with no time field, and ZDA, which stays out on purpose, still update the stamp. They are part of the burst on the line even though they carry no epoch UTC. The UTC-change rule inside StartSentenceLocked stays as it is, so a new epoch with no quiet gap still opens a burst.

Since StartSentenceLocked already parses the time field with UtcKey, I'll have it return that key, or -1 when the type has no time field, when no field has the time position, or when UtcKey rejects it. SplitAndDispatch can then hand the key on. GetGSTData takes it as a parameter instead of scanning field 1 again, and the GGA path stores it into m_ggaUtc after GetGGAData. In turn GetGGAData stops resetting m_ggaUtc and keeps only dfUTC for field 1. This should give the same values as before, assuming GGA's time field position is 1 in the type table, which I'll confirm. A missing or bad time field still yields -1 in both places. The header declarations for StartSentenceLocked and GetGSTData change to match, and the kBurstQuiet comment gets reworded to talk about sentence ends.

One thing to keep in mind: when a whole backlog of sentences arrives in a single call, they all get near-identical stamps. That case then relies only on the UTC change to split epochs. It is no worse than before, since one call also meant one clock read.

Tests should pin down several things. Sentences finishing less than 200 ms apart stay in one burst; a gap above 200 ms opens a new one. The first sentence after Close starts a burst. Feeding the same sentences byte by byte or in one buffer gives the same burst numbering when timing is equal. m_ggaUtc and the GST slot UTC match the time field, including -1 for empty or malformed times. Timing cases probably need real sleeps, because the coarse clock is read directly.